When a template cannot use a value from an input (an expression fails on a field's content), the command-line tool should report it as its own kind of failure. The line should show the engine's message unchanged, naming the template's place, the field and the value, and it should carry the input's line number the way a compiler points at a source line. That lets users jump straight to the offending record.

Right now ReasonFor switches on FailureKind and handles Layout by passing the engine's message through EscapeForDisplay. The engine now throws ConversionError with FailureKind::Value, carrying a message that already holds template position, field and value, plus a FailurePlace with the record's line and the field. If ReasonFor has no case for Value, it falls through to "not converted" with the message tacked on as detail. That buries the message, and it loses the input line. So I add a Value case that returns the escaped message as it is, the same way Layout does.

For the line number I add an overload of LineFor that takes the Failure. When failure.place.line is nonzero, it puts the number between the escaped input name and the reason, with a colon on each side. When the line is zero, which means no record line is known, it falls back to the plain form. Because only Value failures set a place, the failures loop in DescribeProblems can call the new overload for every kind, and the other kinds' output probably stays the same, though I should check that nothing else fills in place. The notes still use the plain form. Tests should check the "input:line: message" form for a value failure, and the unnumbered form when the line is 0.